The code that copies between the settings arrays and the list-options and automatic-placement panels still uses opaque names. There are functions like set_ALT, visa_ALT, set_AUTO and skriv_AUTO, and box fields like Text9, Check11[7] and Check3. Nobody can tell which box is which without looking up the form layout, and the list-option checks are indexed by bare numbers. I want these renamed to descriptive English names that say what each function does and what each box holds. Behaviour must stay exactly the same, so settings round-trip as before and the existing tests keep passing.

Four functions copy values between the panels and the settings. set_ALT writes the list-option boxes into settings.alt_options, and visa_ALT does the reverse. set_AUTO reads the placement-condition boxes into auto_conditions, corrects them and returns whether anything was replaced. skriv_AUTO writes the conditions back into the boxes. The names mix Swedish verbs with the old array tags. The box fields are TextN and CheckN, so a reader has to keep a mental table to know that Text9 is the earliest start or that Check11[7] is the staff-lunch option. The comments on the structs are the only key to that table, and reading code this way is error-prone.

I'll rename the functions by what they do: store_list_options, show_list_options, store_placement_conditions and show_placement_conditions. set_AUTO's call to skriv_AUTO after a replacement becomes a call to show_placement_conditions. Every box field gets a name built from its role plus an _edit or _check suffix. Examples are earliest_start_edit, class_lunch_minutes_edit, together_subjects_edit and no_divided_lessons_check. For the list-option array, I'd rather keep an array than split it into eight fields. The copy loop stays a single loop that way, and the mapping "check k is alt_options[k + 1]" stays explicit. I'll add an enum in the header naming each check in order and ending in a count. The array size and loop bound then come from that count instead of the literal 8, and the forced clear of the staff-lunch option uses its enum name instead of index 7.

The loop rewrite needs care with the bounds. The old loop ran i from 1 to 8 inclusive, writing alt[i] from Check11[i - 1]. The new one runs from 0 to below the count and writes alt[i + 1]. That matches only if the enum has exactly eight entries before the count, so I'll order them to match the old comments. The check at index 7 must be the staff-lunch one, because show_list_options zeroes it when lunch_length is not positive. Nothing else in these functions changes. The clamping of the longest gap to alt_longest_gap_max stays, as do the half-even rounding of the gap and break values and the CR LF line endings in the together-subjects text.

The rename ripples outward. The header's struct comments should describe options by name rather than by Check11(3..5). The panel widget that binds each QLineEdit and QCheckBox to a member pointer has to use the new members, and its object names should probably follow. The tests build PlacementConditionBoxes with designated initializers and use member pointers like &B::Text9, so they need the same update. Designated initializers must follow declaration order, so the fields should stay in their current order. Any other callers of the four functions still need a search, probably in the main window where the panels are applied.

I could keep the old names as aliases to soften the change, but that would leave two vocabularies side by side. The names are internal, so one clean rename is simpler.

The tests should pin down that behaviour is unchanged. The placement-condition cases still need to produce the same corrected values, messages and rewritten box text. That includes an unparsable time, reversed times, a lunch window that is too short and lunch rounding. For list options, a test should pin down that each check index maps to alt_options one position up. It should also check that a zero lunch_length hides the staff-lunch check and clears it.